Ctrl+Tab and Ctrl+Shift+Tab no longer switch tabs in a window that holds a tab control: the key press is ignored. The shortcut should find the window's tab control and turn to the next or previous tab as it is meant to.

TurnTabsByKey works out the step, -1 for Backtab or when Shift is held and 1 otherwise, and then asks the window for its TabControl children through findChildren<TabControl*>. That lookup depends on qobject_cast, which matches by meta-object. TabControl has no Q_OBJECT meta-object of its own, so Qt sees it only as its base class and probably never returns it. The loop then finds nothing and the function returns false, and the shortcut is lost.

I could add Q_OBJECT to TabControl, but that means moc changes for a class that has no signals or slots of its own. A smaller fix is to gather every QWidget child and test each with dynamic_cast, which uses C++ RTTI rather than Qt's meta-object. The check that tabs->window() is the key's window stays as before, so tab controls inside child windows are still skipped, and the first Turn that succeeds still ends the loop. A test should send Ctrl+Tab and Ctrl+Shift+Tab to a window with a tab control and check that the current tab moves by +1 and -1.